The grid widget and the grid export, print-preview and cell-text helpers are currently defined in the host layer, although they depend on the application's implementation classes. So the host layer reaches into hostapp, and the host interface and the concrete widget are one and the same class. I want the concrete grid widget and these helpers to live in the application layer. Host should keep only the abstract grid interface and the shared export data types. Existing behaviour must not change, and the grid and export tests should still cover the same ground once they point at the new home.

Today the grid test includes "host/FormatGridEdit.h" and "host/GridExport.h". It uses host::TFormatGridEdit as the widget under test and calls host::GridCellText, host::GridSourceOf and host::SaveToExcel. The widget's implementation file defines the members of vv::host::TFormatGridEdit directly and builds them on hostapp::FormatGridEditImpl. ShowGridPopupMenu also sits in vv::host, reopened from the grid menu source, even though it only drives hostapp types. The layering runs backwards. The host side owns concrete code that needs hostapp internals. That is the thing to fix.

My plan has three parts. host::TFormatGridEdit stays as the interface. The concrete class becomes hostapp::FormatGridEdit, derived from it, and holds the FormatGridEditImpl. GridCellText, GridSourceOf, SaveToText, SaveToExcel, ExportGrid and PrintPreviewGrid move into hostapp behind "hostapp/GridExport.h". The data types stay in host, because both layers share them: GridExportSource, GridColumn, GridExportFormat, TextEncoding and kGroupHeaderRole. I could keep thin forwarding wrappers in host instead. But host would still have to know hostapp, which is the dependency I want gone. ShowGridPopupMenu also moves into vv::hostapp, where formatGridMenuTarget already lives. The dynamic_cast in the popup menu then checks for FormatGridEdit, the class that actually carries an impl().

Most of the test update is mechanical. It swaps the include paths and qualifies the calls with hostapp::. For the widget I add a local alias, using TFormatGridEdit = hostapp::FormatGridEdit, so the fixture code keeps reading the same. One spot needs care. The SetOnCreateColumns hook is probably declared on the interface and hands the callback a host::TFormatGridEdit&. With the alias in place, a lambda taking TFormatGridEdit& would now ask for the derived type, and a base reference cannot bind to it. So that lambda must name host::TFormatGridEdit explicitly. The export test needs the same treatment: it keeps "host/GridExport.h" for the shared types and adds the hostapp header for the functions. It is still worth checking whether other callers of the moved functions need their includes and namespaces updated.

The tests should pin down that nothing moves in behaviour. Cell text should match what the grid shows, including coded values. GridSourceOf should still report all 4 rows after FullCollapse, while the view shows only the group rows. The xlsx export should keep number and date cell kinds. The opening hook should still fire on every open and still hide BIRTHDAY through the interface reference. The text exports should keep the BOM, the GBK output and each delimiter round-trip as before.